When the start address of a crawl carries a user name and password in it (user:password@host), the crawler passes that text along unchanged. The credentials are not handled like credentials the user types when asked, and the password can end up in the addresses the crawl reports. They should be used for pages of the start address's origin only and never appear in reported addresses. Separately, a host that never answers makes every link to it wait out the full deadline again. Once a host has timed out without answering, the rest of that crawl should not wait on it again.

Today `Fetch` sends credentials only when the user has typed some and `OriginOf(url)` matches the origin they were typed for. `ScanUrl` hands `startUrl` to `FetchWithPasswords` as is, so any user information in it goes straight into the request. The fetcher then rewrites `url` to the normalized address, which still holds that user information, and from there it can reach whatever the crawl reports. I want to strip the user information from the start address before anything else uses it. I then parse the full address with `NormalizeHttpAddress` and `RequestUrl`, take the fully decoded user name and password, and keep them with the origin of the stripped address as the start credentials. `Fetch` falls back to these whenever no credentials were typed, so the existing origin check covers both kinds. The fetcher also needs to drop user information when it writes back a non-redirected address. I also emit a signal carrying these credentials so the frame can learn of them. For tests: a start address with percent-encoded characters in the password must decode correctly. The credentials must go to same-origin pages but not to other hosts. No reported address may contain them. A start address without user information must leave the start credentials empty.

For hosts that do not answer, I record a host as silent when a fetch returns `kTimedOut` and `LastAnswered()` is false. I record the address as it was asked, before the fetcher rewrites it on a redirect, so the redirect target is not marked by mistake. Later fetches that match a recorded host return `kTimedOut` at once with an empty body, so callers see the same result as a real timeout.

`ScanUrl` clears the set at the start of each crawl, so a host that is down in one crawl is tried again in the next. A host that answers but is slow must not be marked. Tests should check that a repeat fetch to a silent host does not reach the fetcher, that a slow host that did answer is still fetched, and that the set is emptied between crawls. How `Contains` matches addresses to hosts still needs a look.